The render command has no way to pick up an interrupted render. Every run re-renders every frame, even ones whose files are already complete on disk. Its progress output also can't be turned off, and it isn't suited to a log file when standard error isn't a terminal. Users want two options: `--no-overwrite`, which keeps frames whose files exist and are complete, and `--quiet`, which shows no progress line.

A related problem is that the default grow-up animation behaves differently depending on whether frames were named explicitly. It should apply to whichever frames are rendered.

Today `ToOptions` sets `o.framesGiven` whenever `--frames` or `--frame` is given. Per the options comment, that flag switches off the default grow-up animation. So a single explicitly chosen frame renders differently from the same frame inside a full run, which makes resuming or re-rendering a subset unreliable. I'm dropping `framesGiven` entirely. `DefaultGrowUp` then applies unless a setting or the parameter file gives "Grow up", and the planner has to learn which parameters the file sets in order to know that. The tests that rendered frame 0 expecting a visible tree need "Grow up=100" or frame 23, because frame 0 is now the empty start of the growth. `SmallOptions` must also stop setting the removed field.

For progress, I'm choosing the style in the command layer rather than inside `RenderFrames`. `--quiet` gives Quiet. Otherwise, a terminal on standard error gives Terminal, and anything else gives Lines so log files stay readable. Keeping the terminal probe out of the render code means tests get the Lines default without touching the console. `--no-overwrite` binds straight to `o.noOverwrite`. Deciding whether a file is "complete" belongs with the frame writing, which should write each file whole or not at all, so a half-written frame is never mistaken for a finished one. Tests should pin down that kept frames are left untouched and that the closing line counts them.